When a render's output container cannot hold the input's sound as it is, for example PCM or FLAC going into MP4 or MOV, or AAC going into WebM, the sound should be re-encoded to a codec that container takes, with one warning line that names the stream, its codec and the codec chosen. The re-encoded sound must keep the input's length and stay in sync with the picture. A sound codec and bit rate the user asks for with `-c:a` and `-b:a` should be honoured without any warning. Without this, converting a clip between common containers loses or damages its sound.

Render already decides, stream by stream, what the output container can carry. The existing test for carried streams checks that a stream the container cannot hold gets named in a message. When the output is Matroska, the streams are kept, and the probed codecs come out as ffv1, aac and subrip. I still need to check what the render path does today with a sound stream the container cannot hold. It probably leaves the stream out instead of converting it. What users want is to keep the sound, and the only way to do that is to encode it again.

I plan to choose the container's usual sound codec: AAC for MP4 and MOV, and Opus through libopus for WebM. The warning names the stream index, its media kind, its codec and the new codec, with the encoder named when it differs. It ends with "the output's container (mp4) cannot hold it as it is", so it matches the style of the existing carried-stream messages. If the user passes `-c:a` or `-b:a`, those choices reach the encoder directly and no warning is printed, because nothing was decided on the user's behalf. I prefer this to failing the run or silently dropping the sound, because a format change is exactly when people expect the sound to come along.

The hard parts are timing and length. Encoders add priming and padding. Players drop them, but a Matroska file has no record of AAC's 1024 priming samples, so that sound plays one frame longer. FFmpeg's own tool behaves the same way, so I will accept that. Matroska also counts time in milliseconds, and Opus looks 2.5 ms ahead, so the tone can appear to start slightly early. The encoder's first timestamps have to be tied to the input's sound start relative to the first video frame. If they are not, the whole track drifts by the priming length.

The tests need a clip where sync can actually be seen. I will make 2 s of H.264 at 25 fps whose sound is silent for its first second and carries a tone after that. To measure length, I decode the first sound stream to mono s16 at 48 kHz and count the bytes. That gives the seconds a player hears, and the allowed slack is one AAC frame plus a sample for rounding. For sync, I run ffmpeg's silencedetect, take the first `silence_end`, and subtract the video stream's start_time. The result must stay within 2.5 ms of the input's value, and I assert that the input's tone begins after 0.9 s so the measurement itself can be trusted. To prove the sound was re-encoded rather than copied, I compare md5 sums of the packets copied out of each file.

The cases cover PCM into MP4, FLAC into MOV and MP4, AAC into WebM, AAC and FLAC asked for explicitly in MKV, and libopus at 48k into MKV. Each case checks the output's stream codecs in order, including the video codec the container gets (vp9 for WebM, ffv1 for MKV, h264 otherwise), and the whole of standard error. Splitting the input into a name and a codec at the colon needs `<cstring>` for `strchr`.

Finally, the bit rate must really reach the encoder. I will render the same clip to MP4 at 32k and at 192k and read each output's sound bit rate. The 32k output must not exceed 32000 by more than 10%. The 192k output must spend more than one and a half times as much, even though a tone after silence needs less than either rate.